The sources are not laid out the same way throughout. Some files wrap long calls and signatures near 100 columns, while others run well past that. Short one-line functions are written as four-line blocks, `case` labels sit on their own lines even when the body is a single `return`, and enum values are packed several to a line. This makes reviews noisy, because every edit invites reformatting.

We want one consistent layout across the code and tests, so that formatting stops showing up in reviews. Nothing about behaviour should change.

In this file, `Rezultat::odpri` has its signature broken after `parametri` even though it fits on one line at the project's wider width. `jeNull` and `prikaz` each have a single-statement body spread over four lines. In the anonymous-namespace `literal`, the `QDate` and `LongLong` cases put their `return` on the next line. The `throw Napaka(...)` line in the default case, however, is longer than the others. None of this is a logic problem. The file was simply laid out by hand, or under an older, narrower style than the rest of the project.

I would rather apply one formatter configuration across the whole tree than hand-edit this file. With roughly a 120-column limit, short functions allowed on one line and short case labels allowed on one line, the formatter will join `odpri`'s parameters and collapse `jeNull`, `prikaz` and the single-return cases. It will also break the long `Napaka` message after the opening parenthesis. The same pass has to run over the header that declares `odpri` with default arguments, the PostgreSQL helper code (its OID enum, its `switch` statements and one-line predicates such as `imaRocaj` and `znanTip`), the test suites and the small driver program. Otherwise the inconsistency moves instead of going away.

The main risk is that the changes are not whitespace only. I need to check that no token moves across a preprocessor line, that string literals such as the Slovenian error texts stay byte-identical, and that the `switch` fall-through from `Int` into `LongLong` in `literal` stays intact when the labels are joined. No new test is needed. The existing suites should still pass, and a formatter dry-run in CI can keep the layout from drifting again.